Zv_load_binary_Z returns -3 both when out is null and when *out is a null array. It should return -3 only when out itself is null. A null array should go to zlib and get zlib's own result. The header comment for the -3 case must also say exactly which condition it covers.

Right now Zv_load_binary_Z prints "loadLength %d" and then returns -3 if either out or *out is null. The header says -3 means "no destination", which fits both cases. I want only a null out to be the missing destination, because then there is nothing to dereference. A null *out can be passed to uncompress unchanged. zlib rejects a null destination as a stream error, and with no room requested it never writes to the buffer. That gives the normal -4 path, with zlib's code printed for the data error but not for the stream error. So I drop the *out check and keep the out check, and I leave a comment next to the uncompress call saying why a null array is allowed through.

The header then has to say "-3 when out is null" instead of "no destination". The test for a null array must change from expecting -3. With n = 300 it should expect the length line followed by -4. With n = 0 it should expect "loadLength 0", then Z_DATA_ERROR, then -4. Both run in a child and must exit normally.